The test that builds the main window with its own lock-file guard has the window hold a platform bundle that is gone before Form_Load runs. The window reads freed memory there. The test should give the window a bundle that stays alive as long as the window does, so it checks real behaviour.

Right now the test builds frmMain from a braced list that makes a temporary Platform. It copies most members from t.bundle and uses *guard for the lock. The window keeps the bundle it is given, probably as a reference, so the temporary dies at the end of that statement. Form_Load and the later findChild checks then go through a dangling object. Any pass only holds because the freed stack memory has not been reused yet, and a sanitizer would likely flag it.

I will not change how frmMain stores its bundle. Copying it inside the window would reshape production code to suit one test, and the other callers already hand it long-lived objects. Instead I declare a named const Platform before the window. Locals are destroyed in reverse order, so the bundle outlives the window, and guard, declared earlier still, outlives both. I should look for other tests that build frmMain from a braced temporary. The test's assertions already pin what matters: the Form_Load report and the address in txtIPAddress, both read while the bundle is alive.